The record-liveness tests carry their own copy of the code that runs each test against both engines, the local SQLite book and the PostgreSQL server book. That code opens the right book, creates and drops the server database, and names the test instances. Other test files probably need the same setup. It should live in one shared place, so that every two-engine test behaves the same and tears down the same way.

RecordLivenessTest currently defines the kSqliteBook and kServerBook constants itself. It derives from StoreTest and WithParamInterface<int>, and it has an OpenBook helper. For the SQLite parameter, OpenBook opens the store at path. Otherwise it asks NewTestDatabase for a URI, returns -999 if that URI is empty, and opens the store there. TearDown resets global state, drops the server database when a URI was created, and then calls StoreTest::TearDown. An inline lambda in INSTANTIATE_TEST_SUITE_P names the instances "Sqlite" or "Postgresql". None of this is specific to record liveness, so it belongs in a shared fixture header that other suites can include.

I plan to include tests/store/engine_fixture.h. That header should provide EngineTest, the two book constants and an EngineName name generator. RecordLivenessTest then becomes an empty subclass of EngineTest, and the instantiation passes EngineName. The shared fixture has to keep the exact behaviour the tests rely on: OpenBook keeps the same signature and keeps the -999 sentinel when no server database is available. Teardown keeps the same order, resetting global state and dropping the database before the base teardown. The instance names must stay "Sqlite" and "Postgresql" so that existing filters still match. I still need to check whether any other test file defines these same constants and would now clash with the header. Because the test bodies stay as they are, the existing liveness tests under both parameters serve as the check that the move changes nothing.